The user-data editor, the properties window and the player window each carry their own identical copy of the "press Escape to close" handling for floating tool windows. This duplication means any fix or tweak to how tool windows behave has to be made three times and can drift apart. I want these windows to share that behaviour from one place, with Escape still closing them.

Today UserDataEditor, PropertiesWindow and PlayerWindow derive straight from QWidget with the Qt::Tool | Qt::WindowStaysOnTopHint flags. Each overrides keyPressEvent to call close() on Qt::Key_Escape and forward every other key to QWidget::keyPressEvent. The three bodies are word-for-word the same, so the real need is a common base. I'll put a ToolWindow class in gui/details/ToolWindow.h that owns the Escape handling, and have all three derive from it while still passing the same flags through its constructor. That beats a free helper each override would call, because the override itself is what gets copied.

Once the override is gone from each class, the QKeyEvent includes in the source files and the keyPressEvent declarations in the headers go too, and the headers include ToolWindow.h. closeEvent and eventFilter stay as they are, so Escape still runs the existing close logic, such as PropertiesWindow closing the editor and deleting m_playerWindow. A test should check that Escape closes each window and that other keys still reach the widget.